Chart 2's price tables (daily, weekly, monthly and spread) have nowhere to go on screen. The chart layer can build the table's contents, but the window cannot yet be filled with them or report how much room the grid has. The result is an empty grid. The window should show the table it is handed: a header row, data rows with the given column widths, row heights and alignments, and the chosen row highlighted across all columns. Text should be cut off at the cell edge, not shortened with an ellipsis. The grid should have no row headings and no scroll bars of its own, because VScroll1 pages it through the bars. This matters because the price tables are unusable until they show up.

Right now the chart window only shows or hides MSFlexGrid1 together with VScroll1, and it sets the scroll bar's maximum and value through setvscroll1. Nothing puts cells into the grid. The surface interface gives the chart layer no way to learn the grid's size, so it cannot work out how many rows fit in a page. It also cannot set VScroll1's page step. Because of that, the grid stays as the constructor leaves it: a hidden, non-editable QTableWidget, styled the same way as the other grids.

Several surface calls are needed. setvscroll1range sets the maximum and page step and leaves the value alone, and it blocks signals the way setvscroll1 does, so VScroll1 does not fire back into the chart code. gridwidth and gridheight return MSFlexGrid1's size in twips, which is pixels times platform::kTwipsPerPixel, because the layer above works in twips. setgrid takes a platform::GridData and fills the grid in one go. GridData needs three new fields: row_heights (row 0 included), fixed_align for the header row, and selected_row, which is -1 when no row is selected. The null surface and the recording test surface also need these members. The recording surface should keep the last GridData and count the fills, so tests can check cell texts and the grid's shape without Qt.

For the mapping, I'll use GridData's row 0 as the horizontal header items and rows 1 and up as the table's body. That way the header stays put while the body is refilled each time VScroll1 moves, and there is no need to freeze a first row. I considered letting QTableWidget scroll on its own. I'm not doing that, because the chart layer computes which bars make up the rows on show, so the view's own scroll bars must be turned off and the vertical header hidden. Header sections should be Fixed, with a minimum size of 0, so that twips widths come through as given even when they are very narrow. Section highlighting goes off too, so the header does not light up along with the selection. I'll set ElideNone and turn off word wrap, which cuts wide text at the cell edge instead of adding an ellipsis.

When converting twips, I'll round with chart::nearest and clamp at zero. The header height comes from row_heights[0] through setFixedHeight. Each body row r gets row_heights[r] only while r is below the vector's size, so a short or empty vector leaves the view's own heights in place, as the comments say. Alignment lookups fall back to Left for columns past the end of a vector, and every cell is vertically centred. If there are no rows, the body row count is clamped to zero and the header text is empty. Existing items are reused instead of being recreated on every refill, which probably matters because refills happen on every scroll step. Updates are switched off around the whole fill.

For selection, I clear the old one first. Then I select the row only when selected_row is between 1 and the body row count and at least one column exists. setCurrentCell uses NoUpdate, so setting the current cell does not make a selection of its own. After that, setRangeSelected highlights the whole row. A selected_row of 0, which is the header, or -1 selects nothing.

Tests should pin down the cell texts for each table kind through the recording surface. That covers the number formats of pricetext, formulatext and spreadtext, blank rows where a short series leaves a row without a bar, and the grid's row and column counts. They should also check that the page step sent to setvscroll1range matches the reported grid height, using the recording surface's defaults of 6000 by 2550 twips, and that the number of fills goes up once per refresh.